Observers that keep results derived from the selected shapes, such as the selection history and the updater, cannot cheaply tell whether every selected shape is still alive. The history tracks this itself, and the end of any weakly held object anywhere clears its knowledge, including other editors' shapes. It then falls back to full O(S) reads or full restores far more often than it needs to. The selector should answer this question in O(1), and its answer should stay valid when unrelated objects end.

Today SeSelectionHistory keeps `allAlive` and `aliveEnds`. Its `noteAlive` looks at the items that come in and compares the global `RCSWEnds::get()` counter with the value it read last. Because that counter moves whenever any weakly held object ends, a shape closing in another editor marks the history's state as unknown. After that, travel can no longer put a step back as a splice. The updater probably faces the same question. I want one owner for the answer: the selector. It already carries `selectedKeys` along splices through `watch`, the selection's first observer, so anything it derives there is current before other observers run. I'll forward-declare a new SeAliveShapes in the header and hold it in a `unique_ptr`, created in the constructor and fed each SnSelectionChangeHint from `watch`. I'll expose `areShapesKnownAlive` (noexcept, O(1)) and `lookAtShapesAlive` (const, O(S) when the answer is unknown). The const method works through the pointer, so the member does not need to be mutable.

The rules are as follows. A splice looks only at the shapes it adds. A whole-list change, or the end of a shape this selector held, makes the answer unknown (false) until `lookAtShapesAlive` reads everything again. Other ends leave it standing. How SeAliveShapes notices the end of its own shapes still needs care. In the history I'll drop `allAlive`, `aliveEnds`, `noteAlive` and the RCSWEnds include, and ask the selector instead. Tests should pin down five things. Ending an unrelated shape keeps the answer true. Ending a selected shape makes it false until a look-up. A whole change does the same. Splicing in a gone shape gives false. History travel still falls back to a full restore when it should.